The network journal no longer sits in the data folder; it lives in a protected folder of its own, and its temporary files are written beside it. The start-up test for leftover temporary files still plants a journal temporary in the data folder and expects four removals. That no longer describes where such leftovers appear. The test should plant the journal's leftover where it really arises and require that start removes it. It should also keep checking that only the data folder's own three leftovers are reported and that unrelated files are untouched.

Today the test writes four of "our" temporaries into the data folder: profiles.dat, settings.json, xray.json and network-journal.json, each with a tmp- suffix. It writes a set of look-alikes that must survive, restarts, and expects "start: removed 4 leftover temporary files" in stderr. Other tests now reach the journal through home.journal() instead of dataDir() / "network-journal.json". So the journal and its temporaries live in the protected folder. A journal temporary in the data folder is no longer something the core produces, and checking for it there pins down a location we have moved away from.

I take the journal name out of the data-folder list and write network-journal.json.tmp-123456 into home_.protectedDir() instead. After start() I require that file to be gone. The data-folder list keeps its three names, so the expected message becomes "removed 3 leftover temporary files". That message apparently counts only the data-folder sweep. The journal temporary is probably cleared where the journal itself is opened or repaired, and I still need to confirm where that happens in the core. If it is part of the same sweep and counted there, the expected number has to be 4, not 3.

The rest of the test stays as it is. The look-alikes, such as the wrong-case suffix, the short suffix, a foreign base name and the decrypt backup, must keep their contents. profiles.dat must stay byte-identical, and the profile count must still be three. The journal temporary's contents do not matter, so "{}" will do.